When web changes are still unread, the upload refusal should still add the blocked-import note. Today the upload code has to pull in the whole import record machinery just to read that note. Reading the note of blocked changes should need only the stored note, not the importer.

When webChangesRead fails, uploadRun builds its error box by constructing ImportRecord(recordStem) and calling blocked(), then passing the result to blockedImportNote. That ties the upload side to the import record header, whose batch reading, writing and cp1250 texts have nothing to do with uploading. The ".blokace" naming and the note text also live in the importer. I am moving the stem-to-path naming and the reading of the blocked lines into a small db-level unit, db/blocked_import.h, and blockedImportNote into upload/refusal_note.h. Upload then includes only those.

I am not forwarding through ImportRecord. I am keeping its methods and having them delegate. recordBlocked and clearBlocked use blockedImportFile(stem_), and blocked() returns readBlockedImport(stem_). That way writer and reader cannot drift apart on the file name. The private readWhole helper is replaced by a shared tryReadWholeFile, and readBatch uses it too.

Edge cases stay as they were. An empty stem must give "", and a missing file must also give "", so no note is appended. The header comment for uploadRun needs rewording. A test should pin down four things: a round trip through recordBlocked then readBlockedImport; an empty stem giving an empty note; a missing file giving an empty note; and the unread-changes box text with a blocked record present.